Item icons are very often plain, uncompressed Windows bitmaps, yet every one still goes through Qt's general image reader. I want the simple bitmap kinds read directly, with the same pixels Qt would give. Anything unusual or broken should still behave as it does today.

Right now ReadPicture hands every picture to a QImageReader. It picks the format from the file name's suffix and falls back to reading by content, which keeps Qt from loading every plug-in to probe the file. For the common case of an uncompressed 24-bit or 8-bit paletted bitmap with a 40-byte header, that machinery is probably more than the job needs. So I try a small reader, ReadPlainBitmap, on the bytes first. It lives in its own unit so tests can call it. If it returns an image, ReadPicture returns that image. If it returns null, ReadPicture carries on exactly as before. That keeps Qt as the single fallback, and I don't have to widen the reader for every variant.

The early return never touches claimedSize. I still need to check what callers expect of that value in this case. The test should compare the plain reader's output with QImage::fromData converted to Format_RGB32. It should cover bottom-up and top-down 24-bit images, an 8-bit image with a short palette, and one with a full 256-entry palette. It should also show that other kinds, such as compressed ones, come back null from the plain reader and so go on to Qt.